Several classes build their `create` classmethod by hand, outside the shared registration helpers that other methods use. Log records emitted while `create` runs probably lack the operation name that other native methods report. `create` should be registered like other methods, keeping its current Python signature.

Right now `define_construction` builds a `py::cpp_function` for `create` with `py::is_method(cls)`, keyword-only arguments and defaults (`model_path` None, `input_buffer_size` 0, `output_buffer_size` 6, `num_threads` 0, `batch_workers` 1). It then wraps it with `PyClassMethod_New` and sets it on the class. That skips whatever `def_method`/`def_init` do. The logging side is gaining a thread-local current operation, set by `LogOperation` and written into `record["function"]`. Probably the registration helpers set that operation around each call, so a hand-built classmethod would log without it. Copying a `LogOperation` into every call site would spread the same boilerplate, so I'll route this through one `vx::def_classmethod` helper that owns both the classmethod wrapping and the operation scope. The runtime module's `create` needs the same treatment.

The argument list has to carry over exactly, including `py::is_method(cls)` and the keyword-only marker. `load_model` stays on `__init__` only. A test should check that `create` is still callable on the class with keyword-only arguments and the same defaults. It should also check that a log call made inside it yields a record whose `function` names the operation, and that nested or finished calls restore the previous value.